At start-up the chain heads for each event type are seeded from whatever lines the existing logs hold, whichever device wrote them. A line another device wrote, or one made to look like it, can become the line this device chains its next entry onto. After that its own chain no longer verifies. The verifying reader already rejects lines that name another device's key. Seeding should match it: only this device's own entries should count as chain heads. Whether the log holds a ceremony initialisation entry should still be answered from any device's lines.

Right now `seed_chain_from_log` takes the last entry per event type in file order that has a usable sequence and row hash. `seed_chain_from_template` takes the entry with the highest sequence across the directory's `*.ndjson` files. The collect-heads variants work the same way. None of them look at `device_identity`, so a foreign line can end up as the head. The verifier's `check_signature` already refuses any signed line whose `device_identity` is not `own_did`. The next entry this device writes would then chain from a hash the reader treats as foreign, and the chain would look broken.

The fix is to pass the device's own did:key string into all four scans as a `std::string_view own_did`. Each line is then checked against it before it can become a head. I could filter by signature instead, but verifying every line at start-up is costly. A line that names our DID but is not ours is still caught later by the reader. The init-entry answer stays device-agnostic, because a ceremony initialised anywhere in the log still counts, and the header comments need to say so. Since the callers have to change anyway, I'm also adding an optional `ScanMark* mark` to `collect_heads_from_log` so a caller can learn how far the file was read. It needs `log_file.hpp` for `ScanMark`. It stays untouched when the file is missing or was read through the storage.

There are edge cases. A log holding only foreign lines seeds nothing but can still report an init entry. In the template scan, "highest sequence" now means the highest among our own lines only. The tail `HeadCollector` gets the same `own_did_` filter. Its quick skip by event type is only valid under the last-in-file rule, because under the highest-sequence rule a later line can replace an earlier head. Every caller of these functions has to supply the DID, and I still need to check where each one gets it.

Tests should cover a few cases. First, a log where a foreign line comes after our own line of the same type: the seeded head must be our line. Second, a template directory where a foreign line carries a higher sequence than any of ours. Third, an init entry written only by another device must still yield true. Finally, the mark should land at the end of the last complete line.